The run remembers files and folders that another process kept locked past a whole wait only by device and inode number. If such a file is removed during the run, its number can be given to an unrelated file, which is then wrongly treated as kept locked and skipped. Remembered files should keep their identity for as long as the run remembers them, just as remembered rename-refusing folders already do.

Today `runmemory` keeps `refusingfolders` as a vector of `ownedfd`. `rememberrefusing` fstats the folder, walks the held descriptors comparing with `samefile`, and duplicates the folder descriptor with `F_DUPFD_CLOEXEC` only if it is not already there. Holding it open means the inode cannot be freed and reused while it is remembered. `keptlocked`, however, is a `std::set<fileid>` keyed by dev and ino only, so nothing pins the file, and a deleted one can pass its identity to another. I am turning `keptlocked` into a vector of `ownedfd` as well. I am not keeping two copies of the look-up-or-hold loop; I am moving it into two shared helpers next to `memory()`: `amongheld`, which checks a stat against the held descriptors, and `holdamong`, which adds a descriptor if it is missing. `rememberrefusing` then reduces to one call. With `fileid` and `idof` gone, I still need to look at every place that inserts into or searches `keptlocked` and make it use these helpers. The same goes for the `noproc` declaration I am dropping, in case anything still calls it.

The behaviour stays quiet on failure. If fstat fails, or the dup fails, the file is simply not remembered, and a held descriptor whose own fstat fails just does not match. The lookup is linear, which is fine for the few entries a run gathers. A test should pin down that remembering the same file twice, through different descriptors, holds one entry, and that the file is found again through a fresh open.